The panel still misbehaves around bit and word outputs. After ENT switches a picked bit on, the pick stays alive and the bit turns yellow, so the operator cannot tell that the output is done or that the bit is now their own ON. Worse, when the PLC is refusing reads, a word typed into a row is still sent even though the word it would replace cannot be known, so CR could never honestly undo it. What I want: ENT spends the pick, and the bit shows the operator's blue once its read-back is in. A word whose current value cannot be read is not sent at all. The operator is told so in a clear message, and nothing goes into the output history. The panel tests should describe this behaviour.

Today the `switchBitOn` helper in these panel tests expects the picked bit to end up yellow after ENT. That means the pick outlives the output. In the refusing-PLC test, a word entered on row 3 is expected to reach the simulator as one write, which the PLC then rejects with a "への出力を受け付けませんでした" message. Both expectations describe the behaviour I am replacing, so the tests have to move with it.

The bit case comes first. Once ENT has queued the write, the pick has done its job. `SelectedBit` should be empty, and the bit should read as the operator's blue. I want the helper to wait on something that actually means the output has settled, not on a colour that may flicker on the way there. So it waits for the plc word, then for `RowValuePending[row]` to drop to 0, and only then asserts the blue fill and the empty `SelectedBit` directly. The later comment in the history-clearing test changes for the same reason. The row-4 word entry no longer "moves the pick on". Bit 1 of D100 simply keeps its blue, because the pick was already spent.

The word case is about honesty. CR can only undo an output if the panel knows the word it replaced. When reads are refused, that old word is unknown, so sending anyway would leave an output nobody can take back. The alternative would be to send it and keep a history line with a guessed old value. That would be worse, because CR would then restore a value the PLC never held. So the entry is not sent at all. The test waits for the exact message "PLC1 の D100 を読めなかったため、出力しませんでした。出力履歴には残しません。". It then checks that `writesReceived()` stays at 0, that `FNames` is empty, and that the memo is empty. The field goes back to "5" without the operator's blue, and D100 stays at 5. The old expectation of a refused-write message goes away, since no write is ever made to refuse. The CR check that follows still has to find nothing to undo. It measures writes before and after tapping, so it holds with a count of zero.

This ties in with the rest of the output work. Writes now queue, each fixed at its ENT. CR is refused with a "送信中" message while an output is still on its way. The other tests wait until the last write has been answered before pressing a CR that should undo it. I need to confirm that those waits still make sense here. In this file the refusing PLC never gets a write, so nothing here should depend on that.

What the tests must pin down: the pick is spent and the bit is blue once its row is no longer pending; no request is sent for a word whose prior value is unreadable; and the exact message text appears once, with no history line left behind.